When a sale is posted, its stock-out takes its document number before the stock rows are locked and updated. So the numbers are taken even when a stock movement fails partway. I want posting to take the stock-out's number only after the stock rows have all been taken out. The ledger rows should still carry that number.

Today apply_stock_movement locks and updates the stock row, then builds the ledger row with [流水号] from movement.document_number. It either inserts that row at once or adds it to an InsertBatch. Because the number goes into the row right away, save_stock_out has to have the 出库单编号 before it moves any line. That forces the number to be allocated before the stock work that can fail. I'd rather not split apply_movement's stock update away from its ledger building. Instead I'll let it hand back the ledger row without [流水号] through an optional held-row pointer. A second call can then insert the number later and add the row to the batch.

The insert has to put [流水号] exactly where apply_movement puts it, just before 流水日期. Otherwise the batch's columns won't line up with rows written the normal way. A test should check that held rows and directly applied rows give the same column order and values. It should also check that a failing line returns false before any number is taken. Callers of save_stock_out also need a look: they must pass the moves they collected earlier in the same transaction.